The batch check and export code does not match the layout our formatter produces. Running the formatter over it today rewrites large stretches: the long error message in the checker, the signature of `checkMany`, and the lambdas passed to `runEach` in both `checkMany` and `exportMany`. The same is true of the signing batch code, the command-line batch entry points and the batch tests. That churn buries real edits in reviews and makes blame harder to read. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The file holds the batch operations for XML documents. A `Checker` opens a document by code and collects violated rules; `checkMany` runs it over a list of codes through `runEach`, records the check and sets the reason. `exportMany` does the same, picks a free file name according to `TakenName`, writes the file through `OutputFile`, and records the check and the XML in one `WriteTransaction`. None of that logic is in question. The problem is layout only: the file was hand-wrapped in a style the formatter disagrees with, so every formatter run produces a diff that has nothing to do with the code.

The formatter's preferences are probably these. When a call's last argument is a lambda, it keeps the other arguments on the same line as the call and indents the lambda body one level from the statement, not from the open parenthesis. When a declaration fits on one line after its return type, it puts the return type on a line of its own rather than one parameter per line. A long string message gets wrapped before the `.arg(...)` call, not after the opening parenthesis of the `throw`. I mean to apply exactly those rules and not invent a style by hand. Hand-tuning each spot would just make the next formatter run undo it. Turning the formatter off around these blocks would leave them inconsistent with the rest of the project.

The main risk in a change this size is not style but accidentally moving a statement. `exportMany`'s lambda is long and has several early `return`s. One is inside the `catch` after `refuseForDocument`. One is in the `TakenName::Skip` branch after `storage::recordCheck(db, code, 0)`. One is in the failed-write branch. The naming loop also `break`s for the free and the `Overwrite` cases. After the reflow each of these must stay in the same block, and the closing braces must still close the loop, the `if`, the `try` and the lambda in the same order. The `written` set must still only get a name after a successful commit of the file. I'll compare the token stream before and after, not just eyeball the indentation. The dedent of a whole lambda body by one level makes a misplaced brace easy to miss.

The same treatment has to reach the neighbouring files, or the formatter still complains about them. In the signing batch code, `signJobsForDocuments` gets the return-type-on-its-own-line form. The `runEach` lambda in `signMany` is hugged the same way. The `exportcheck.h` include is out of alphabetical order and has to move between `batchruns.h` and `filewriting.h`. In the command-line code, the `std::function` parameter of `runOn` and the two lambdas passed to it for `checkMany` and `exportMany` need rewrapping. In the tests, the long `QCOMPARE`s and `exec` calls need wrapping. The `openssl` argument list goes to one element per line, which is how the formatter lays out a braced list that does not fit.

The include reorder is the one edit with any chance of a semantic effect. If a header only compiled because something earlier pulled in a dependency, moving it could break the build. It still needs a look whether `exportcheck.h` relies on anything from the headers that now follow it; probably it is self-contained.

For testing there is nothing new to pin down in behaviour. The existing batch tests for check, export with each `TakenName` choice, and signing should pass without any change to their assertions. Their own edits are only rewrapping. The property worth checking is that running the formatter again over every touched file leaves it byte-for-byte unchanged. That confirms the layout is settled and will not churn on the next edit.